The make command accepts a non-PKCS#11 archive key when it comes from the program folder's ini file, even though the same value on the command line is rejected. The bad value is used as if it were valid and probably fails much later, far from its cause. Whatever the source, a key that is not a `pkcs11:` URI should be refused early, and the message should say where the value came from. The make command's program-folder startup (required folders, working folders) should also behave exactly as the window's does, so the two cannot drift apart.

Right now `RunMakeCommand` checks the archive key only when it comes from `options.archiveKey`. Early on, next to the PIN-on-command-line check, it rejects a command-line key that does not start with `kSignerPkcs11Scheme`. Much later it fills `app.m_archiveKey` from the option or, if that is empty, from `ReadArchiveKeySetting(app.m_strAppDir)`. The ini value never passes through the scheme check. That gap is the bug.

I'll move the check to the point where the final value is chosen. I'll build a `Setting` with `value` and source: the option with an empty source, or the ini value with `IniSource(app.m_strAppDir, kArchiveKeyKey)`. Then I'll validate that one value and report through `SettingError`, which probably already tells the user which ini key is at fault for the other settings. This beats copying the check into a second branch, because one check covers both sources and the error carries the source with it. The message text moves to a shared constant, probably in the signing messages header, so the window can reuse the same wording. The check still uses `SignerTextForMessages` so the key is shown the way it was before. One side effect is that a bad command-line key is now caught after the header-paths setting rather than at the very start. I think that is fine, because it still happens before any work is done. An empty key from either source still passes, as it does today.

The folder handling is the second piece. Today the command loops over "Config" and "jre", skips "jre" unless the signer is `ArchiveSigner::Java`, reports `"%s" not find!` for the first one missing, and then creates Temp and Output. That copies what the window does when it opens. I'll call a shared `OpenProgramFolder(appDir, needsJava)` that returns the missing path, or an empty string. The command keeps showing it with `kMsgFolderNotFound` and still ends with `kExitFailed`. The local message constant goes away in favour of the shared one, and the new message headers get included.

Other places need a look too. The window's startup should call the same helper, and that helper has to keep creating Temp and Output, since the command no longer does so itself. The old comment about the window refusing to start may now sit above nothing, so I should check whether it still belongs there.

Tests should cover these cases:
- an ini archive key without the pkcs11 prefix fails, and the error names the ini key;
- the same value passed as an option fails without an ini source;
- the prefix check ignores case, as before;
- an empty key is accepted;
- a missing Config folder reports its full path and fails;
- a missing jre folder only matters with the Java signer;
- after a successful start, the Temp and Output folders exist.